The HTTP front that serves the simulator has several gaps. A request the Beast parser throws on, such as a trailer field too long for it, escapes the I/O thread and takes the whole server down rather than one connection. A body framed by a transfer coding other than chunked last can leave its bytes to be served as a request. At `maxConnections`, new clients are turned away while slow or idle ones keep their places. A trickling body keeps its full allowance. HEAD replies carry a body, and absolute-form targets are not routed. When accept fails, it retries at full speed. Each should end only the offending connection, or degrade gracefully.

Today a connection reads its head with `bhttp::async_read_header` and then its body with `bhttp::async_read`. The composed operations feed the parser themselves. The connection never learns how many bytes have arrived, and if the parser throws it has no place to catch that. Beast keeps a field length in 16 bits and throws on a longer one. That exception unwinds out of `io.run()` on an I/O thread, which is far worse than a 400. The body deadline is fixed when the head arrives: `timeFor` of the declared length at `bytesPerSecond`, or the whole limit for a chunked body. A client can therefore send a byte now and then and still keep the deadline. In `admit`, any socket past `maxConnections` is simply closed.

I plan to stop using the composed reads and run the loop myself. `readSome` reads into the flat buffer and counts bytes into `received_`. `parse` calls `parser_->put` inside a try, so a throw becomes `refuse()` for this connection only. Wrapping the composed operations would not do this, because the throw happens inside Beast's own handler. I will still make each I/O thread loop around `io.run()` and log what escapes, as a backstop for handler errors. With the bytes in my hands, the body deadline can grow with progress. It is `requestTime` plus one second per `minBytesPerSecond` that came, and never past the cap its length allows. I also refuse once the unparsed remainder exceeds `headBytes`, since a chunk size line or trailer should be no longer than a head. A `Transfer-Encoding` field on a request the parser does not mark chunked also gets a 400, because its end cannot be found.

For the full table, I want the newcomer to replace whoever has made least progress, never a connection being answered. Each connection exposes `phase_`, `since_` and `received_` as atomics for the accept loop. Readers that have sent something rank first, by bytes per second over at least one second. Idle kept-alive connections rank next, then readers that have sent nothing, with the oldest first on ties. The race matters here. The chosen connection may finish its request before the posted `drop()` runs, so `drop()` re-checks the phase and clears `dropped_` if it is Busy. `markDropped` is an exchange, so the same victim is never chosen twice while its drop is pending. The weak pointers are locked into a vector released outside the mutex, because a connection's destructor calls `forget`, which takes that lock.

Smaller fixes ride along. A HEAD reply keeps the length from `prepare_payload` but clears the body. An `http://host/path` target becomes its path. A kept-alive connection resets its phase clock on each new request, so an old fast request does not shield a slow new one. An accept error now waits 100 ms on a steady timer instead of spinning, logs once per run of failures, and `stop()` cancels that timer.

Outside this file, `Limits` needs `minBytesPerSecond` and the header comment must describe the new deadlines and the replacement rule. On the payment server side, slow-fault delays probably should be bounded so they do not tie up workers, and that needs a look alongside this.

Tests should pin several cases. A chunked trailer of 65534 and of 70000 bytes gets a 400 and a close, and the server still answers afterwards. A body under another coding is refused and never replayed as a request. A HEAD reply has a head and no body. An absolute-form target routes. At the cap, the slowest reader is the one closed.